Two statements in this file are wrapped differently from the project's configured formatter style. Running the formatter rewraps them, so unrelated edits pick up noise and formatting checks may flag the file. The file should match the formatter's output while its behavior stays exactly the same.

In LooksLikeWebAddress, the std::all_of call that computes plain is broken after its second argument. Its continuation lines are aligned under the opening parenthesis. The std::search call that finds the separator in NoticeLineLength is wrapped the same way. The formatter's column limit probably allows each call to fit on one continuation line, so it prefers breaking right after the assignment's equals sign and indenting the whole call once. I will rewrap just these two statements that way. I will not reflow other code or change any logic, because mixing in other edits would hide the intent.

Nothing about behavior changes. The lambda still accepts bytes strictly between 0x20 and 0x7F, and the reverse search over kSeparator is untouched. No new tests are needed. The existing tests for address detection and notice line length should pass unchanged, and rerunning the formatter on the file afterward should produce no further edits.